Names of files that come from data or scripts (list words, save names, maps, tilesets, prefabs) are checked by more than one rule. Prefab names, for instance, are not held to the same colon rule as maps and tilesets. We want one rule everywhere, so a name can only name a file in its own folder.

Today tilesets, tilemaps and the world rename clean-up call WORLD_plain_file_name. It requires a non-null, non-empty name that passes FILE_is_safe_relative_path and contains none of '/', '\\' or ':'. SCRIPTING_load_prefabs does its own check: the safe-relative test plus a search for slashes. It never rejects ':', so "C:x" or "a:b" pass for prefabs and fail for maps. The rule also sits in the world module even though it is about file names. I am moving it beside FILE_is_safe_relative_path as one file-name predicate. Then every caller, the prefab loop included, uses it, and WORLD_plain_file_name and its header declaration go away. Keeping the world helper and just calling it from scripting would leave a file rule owned by the wrong module.

The test should pin both sides of the rule. Names that should be rejected: empty, ".", "..", forward and back slashes, a trailing slash, a leading slash, "..\\x", a drive prefix and a bare colon. Names that should be accepted: "a..b", "..." and ".hidden", which are odd but stay inside the folder. It should also check that nullptr gives false. I still need to confirm that "." and ".." come out false, whether the safe-relative check or the new one rejects them.